When a My Issues fill is cancelled part way, the rows it has already listed should still show their customers' names. Today that is probably not reliable when the list names many customers, because the names are read in one pass through the customer table after the walk ends, and a cancel seems to stop that pass too. Rows with a blank or wrong customer column are misleading. The wanted outcome is that every listed row names its customer correctly, however early the fill is stopped.

Today `CustomerNames` reads every customer's display name into a hash in one pass through the table. It asks `keepGoing` every few thousand rows, and when that answers false it stops, returns false and leaves `names` empty. A fill that the user has cancelled probably answers false there, so its rows get no names. The lookup also has no idea which customers the rows actually need. I plan to have the pass take a `wanted` predicate for the row ids the listed rows named, and hand each name to a `found` callback rather than build a full hash. The fill can then fill in exactly its own rows' customers. Whether the cancelled walk still lets that pass run to the end is something I need to check in the fill code itself. Reading the whole table is less work than a keyed lookup per row once many customers are involved, so I keep the one-pass read and narrow what it keeps.

The test needs to drive a real cancel. Inside `duringFill` I look through `QApplication::topLevelWidgets()` for a visible `frmProgress` whose `cmdCancel` is not hidden, and click it. That is why the test needs the QApplication include. I seed with `seed(40, 1500)`, which probably means 40 customers and 1500 issues. I assert that the user's own issues number more than 200, so the walk is long enough to be cut short.

The test pins several things: the cancel actually happened, and some rows but fewer than all of the user's issues are listed. Column 3 of every listed row must equal `GetCustomername` for that issue's stored customer. At least 16 distinct customers must appear, so the test goes through the path that names many customers in one pass rather than one lookup per row.